Workbooks whose part names differ only in letter case from what their relationships point at (for example an upper-case "_RELS" folder, or a target spelled differently from the stored name) are refused as damaged. They should open normally, because such part names are meant to be compared without regard to case.

Package looks parts up by exact name through find. relsPathOf only goes one way, from a part to its relationship part. The loader can resolve targets with resolveTarget, but when a stored name differs in case it finds nothing. I want the loader to bring stored names into line with the names the relationships use before reading anything. That needs two small tools. The first is renamePart, which moves an entry to a new name in place and keeps its bytes, compressed ones included, so the order and contents survive a rewrite. The second is relsSourceOf, the inverse of relsPathOf. With it, a relationship part found as "xl/worksheets/_RELS/Sheet1.xml.rels" can be tied back to its source part and renamed along with it. Guessing the source by rebuilding relsPathOf for every part would not catch a folder spelled in a different case.

relsSourceOf finds the last "_rels/" and checks the ".rels" suffix, both without regard to case. The package's own "_rels/.rels" gives an empty string, and a name that is not a relationship part gives a null QString. Callers probably need to tell these two apart. renamePart does nothing when `from` is missing. It does not check whether `to` already exists, so the caller has to guard against that. Tests should pin down a sheet's rels, the root rels, an upper-case folder, a non-rels name, and a rename that keeps the part's position and data.